Trigger stay timing loses a millisecond on some step lengths. With a logic step of 0.009 s, each update should age an object pair in a trigger zone by 9 ms, but it ages it by only 8. Stay events then fire late, or not at all, against delays set to match the frame time. The step should count as its truncated length in whole milliseconds as a game author would read it. Steps that are zero, negative or not a number should age nothing, and huge steps should saturate. Trigger world boxes also need their behaviour pinned down by tests.

Today `stepMs` widens the step to double and multiplies by 1000.0. It returns 0 for NaN, clamps to the int range, and truncates. The trouble is that the step arrives as a float, and 0.009f is not exactly 0.009. It sits just below it. Widened to double, that value times 1000 gives something like 8.9999…, which truncates to 8. If the product is taken in single precision, as the step itself is, it rounds to exactly 9.0f, and truncation gives the 9 ms anyone would expect.

I will compute the product in float. I will still do the clamp after widening to double and keep the NaN check first. Clamping in float would be wrong: float(INT_MAX) is 2^31, and converting that back to int would be out of range. I also considered rounding to nearest, but that would turn a 1/60 s step into 17 ms instead of 16 and break the "whole milliseconds, truncated" rule. Adding a small epsilon before truncating would be arbitrary and could push other values across a boundary. Matching the precision of the input is the least surprising fix. The comment on `stepMs` needs to say why the product is single precision, or someone will "fix" it back to double.

The test should drive a layer with a context it builds itself, with layer id 1 and a chosen `deltaTime`. It places one object inside a box trigger with a given `stayDelayMs`, settles, then runs `actors->update` for a fixed number of steps and compares the recorded event lines.

The cases I want pinned are these. A 0.009 s step with a 9 ms delay stays on the first step after entry, aged 9. A 1/60 s step with a 33 ms delay stays only on the third step after entry, aged 48, which is 16 per step. A zero step with a zero delay stays at once, aged 0, while a zero step with a 1 ms delay never stays. A step of -0.5 s and a NaN step with a 1 ms delay should likewise never stay, so a negative step must not age or un-age the pair. I should check how the caller handles a negative `stepMs` result rather than assume it. Finally, a 1e10 s step with a delay of -1 should report a stay with 4294967295. The accumulated time is probably held unsigned and saturates rather than wrapping, and the -1 delay is probably read as the largest unsigned value. Both of those need confirming in the trigger code before I fix the expectations.

Separately, `buildTriggerWorldAABB` has no direct coverage, so I want a table test for it too. The owner sits at 100,100. The trigger box turns with the owner about its top-left corner, or about its bottom-left corner for tile owners, and a 450° turn behaves like 90°. An ellipse contributes the corners of its box, so a 45° turn widens it to about ±7.07. A polygon contributes its points, not its box. A box whose min exceeds its max falls back to the points' bounds, or to the position if there are none. A polyline with no finite point also gives the position. A null owner zeroes the box. These tests describe present behaviour. If any case disagrees, I need to look closely at whether the test or the code is wrong before changing either.

Values are compared with a 1e-3 tolerance, since rotations go through trigonometry. The test file also needs `<limits>` for the quiet NaN.